The atomic file-writing code carries a second, portable implementation that is used whenever the POSIX headers are missing. That path never runs on the platforms we build for, so nothing exercises it. It also quietly does less: it keeps no permissions on replaced files, never syncs the directory, and ignores the mode passed to fresh temp files. A port to a platform without those headers would compile and then lose durability and permissions without any warning. The file should have a single POSIX implementation, and building it without POSIX should fail at compile time.

Today the file checks `__has_include` for `<unistd.h>` and `<fcntl.h>` and sets SB_POSIX_FILES from the result. With it set, the helpers use file descriptors: `writeAll` writes at an offset and keeps going after a partial write or an interrupted call, and `syncDirectory` opens the directory and closes it again. With it unset, a fallback `writeFileAt` does the work through `std::fstream` and tries to shrink the file back with `resize_file` when a write fails. A fallback `writeFresh` relies on `fopen` with "wbx" and ignores its mode and bool arguments. The fallback `modeOf` always returns nullopt, and the fallback `syncDirectory` does nothing.

The problem is that the fallback keeps the same signatures but not the same promises. Callers that trust `modeOf` to carry permissions over, or `syncDirectory` to make a rename durable, would silently get neither. Adding the missing features to the fallback would mean building portable equivalents for modes and directory sync, which the standard library cannot really express. No target needs that work, so I remove the fallback rather than improve it.

Concretely, the POSIX includes become unconditional, and the `#if`/`#else` blocks and the SB_POSIX_FILES define go. `<cstdio>` was only there for `fopen`, `fwrite`, `fflush` and `fclose`, so it goes too. `<fstream>` stays for now, since something else in the file probably still uses it; I need to confirm that. I also need to search the project for any other use of SB_POSIX_FILES, because nothing would define it any more. A build without POSIX will now fail on the missing headers, and that is the failure I want.

There is nothing new to test, because behaviour on POSIX does not change. The existing tests of the write helpers should still pass as they are. If there is no test yet that replacing a file keeps its permission bits, that is the guarantee worth pinning down, since the deleted path was the one that lost it.